Converting onto a file that already exists destroys that file right away, before any new data has been written. If the user cancels, or the disk fills up partway, they lose the old file and get a broken or partial one in its place. An existing file should stay exactly as it was until its replacement is complete. A cancel or write failure should leave the old file whole, with nothing left beside it. A finished result should take the old file's name and permissions, and its owner where that is allowed. Batches should not silently replace files the user already has, unless asked to with --overwrite.

Today `CreateTarget` checks that the target is not the source, then calls `target.Create(name)`, which probably truncates an existing file on the spot. From then on the old contents are gone. A cancel, or a failed write when the disk fills, leaves only whatever the conversion got out before it stopped. The batch naming has the same blind spot. It avoids clashing with sources and with its own names, but it does not treat files the user had before as something to keep.

I want writing and replacing to be two separate steps. The output goes somewhere beside the target. Only when `RunGuard` ends a run that completed and was not cancelled does the new file take the old one's place, carrying over its permissions and, where the process may do so, its owner. Otherwise the temporary file is removed and the old file is left alone. If the final swap itself fails, that counts as a write failure and shows `msg::CannotWrite`. Another option would be to copy the old file aside and restore it on failure. That needs twice the space on a disk that may already be full, and it leaves a window in which the original is missing. Writing beside the target and then swapping is simpler and keeps the original untouched until the very end. The batch naming should also number new targets around existing files, and replace them only with --overwrite or the user's yes. The CLI and GUI tests then have to say which behaviour they expect.

In this test file, the existing cancel test reuses one target name, "part-" plus the routine, for every cancel point. With the new behaviour, each later iteration would be replacing the file the previous iteration left behind, and a cancel would keep that old file instead of producing the whole-but-short target the test checks. So each cancel point needs its own name, with `cancelAt` appended.

The new test should cover the three outcomes for every routine. First, a file of four known bytes with mode 0640 (owned by 1234:1235 when running as root) is cancelled at pump 3. Second, a run hits a 30000-byte file-size limit with SIGXFSZ ignored, inside `Isolated`, probably a separate process so the limit does not leak into the rest of the test. In both cases the old bytes must still be there, the directory must hold no extra entry, and the full-disk run must report exactly `msg::CannotWrite` once. Third, a clean run must produce more than 1000 bytes with no errors, keep the same entry count, mode 0640, and the original uid and gid when running as root.